Every time the light's eye moves far enough, each shadow cascade re-renders its static map and then copies it into the dynamic map as a textured quad. For the nearest cascade this is wasted work, because no map objects are drawn into it, so its static map is just a clear. Users want a way to skip that pass and copy, with the shadows still coming out the same. Separately, this file's voice and music pause and resume calls still pass bare slot numbers and -1. They need to follow the sound system's new typed slot and all-copies arguments.

In RenderShadowCascades, each cascade keeps a record of the light's eye, direction and up vector. When the current eye is more than extent / 10 from the recorded one, the code updates the record and re-renders the static map: it sets the target, depth range and shadow camera, and draws map objects only inside the `e >= 1` branch. Then the dynamic map is set up from the record, the static map is drawn into it as a quad whenever its texture exists, and the shadow casters follow. For cascade 0 the static pass therefore does nothing but clear. The quad copy then writes that clear over the dynamic map's own clear, so both the render-target switch and the full-screen draw buy nothing.

I plan to gate this behind a flag on the render targets, `skipBlankStaticShadow`, rather than always skipping cascade 0. Keeping it opt-in probably makes it easy to compare output and leaves the old path in place. The moved test also has to be split from the static render. The record must still be updated when the eye moves, because the dynamic map's camera reads record.eye, record.direction and record.up. Skipping the update along with the render would leave the near cascade's camera stuck. So I compute `moved` once, update the record on `moved`, and render the static map only on `moved && !blankStatic`. The copy into the dynamic map is skipped under the same `blankStatic` condition, which is true only for e == 0 with the flag set. Cascades 1 and up keep their behaviour.

There is one edge case. If the flag is turned off at run time, cascade 0's static map has not been redrawn since it was turned on. It will be copied as-is until the eye next moves. That is likely harmless, since earlier content for that cascade was also just a clear, but it deserves a look. If the texture was never rendered at all, it may hold undefined contents.

The sound calls here change to the new API. PauseSoundSlot and ResumeSoundSlot now take the slot in braces, and `sound::kAllCopies` replaces -1 for the copy argument. The other callers are migrating the same way.

A test should check three things. With the flag on, cascade 0 never targets its static map and draws no quad, and its record still follows the light. The resulting dynamic map should match the output with the flag off. Cascades 1 and up should behave the same either way.